When several X servers start and stop at the same time, a display can be reported as started even though our own server is not the one serving it. Another server that was ending can still hold the socket and answer clients after ours has given up. Tests then talk to the wrong or a dying server. Startup should only succeed when our own running server is the one listening on the display. Otherwise startup should retry.

Right now Display::start tries up to three times. It calls startServer and then answers(), which only checks that a client can connect to name_. On failure it terminates server_ and clears name_. The gap is that answers() cannot tell who accepted the connection. If another server that is shutting down still listens on /tmp/.X11-unix/X<n>, the connection succeeds even though our server has given up or is about to. In that case we return true for a display we don't own.

So after answers() succeeds I want a separate ownership check, owns(). It returns false if server_ is no longer running or name_ is too short to carry a number. It builds the socket path from name_ without its leading colon. It scans /proc/net/unix for entries in the listening state ("01") whose path matches, accepting the abstract form with a leading "@" as well, and collects their inodes as "socket:[N]". It then walks /proc/<pid>/fd of our server and succeeds if any fd symlink resolves to one of those inodes. I read /proc/net/unix as a stream because /proc files report no size. Errors from the directory iteration and from readlink go through error_code, so a vanished process simply yields false. I prefer this to a retry delay because it checks ownership directly. It is not const since it queries server_, and the header needs the declaration.

A test should start several displays concurrently, each being started and ended, and assert that every successful start has its socket owned by its own server's pid. Probably also a check that owns() is false once the server is terminated.